The data set builder writes area pattern sheets and assembles the ROM sources. It does not produce the sprite data: the sprite sheets, the sprite pictures and the sprite bank tables. The renderer is moving to read sprite banks from the built data. The build step therefore needs to output the sprites as well. Without them, screens that draw sprites have nothing to load.

Right now buildDataSet walks each area, writes its pattern sheet as area_NN.png, and counts each written file in `written`. After that it collects the .txt ROM sources, sorts them, and assembles each into `rom` before the sections get sorted by address. Nothing in this flow touches sprites. Each sprite's pattern room probably depends on how many tiles the area's background sheet already takes, and that count is discarded once the PNG is written. I'll keep it in a map keyed by area id, set from sheet.size() at the same place the sheet is written. That way areas with no sheet simply have no entry, and the sprite builder has to handle that missing case.

The sprite work itself belongs in its own unit, declared in sprite_banks.h, and not inline in this already long function. I'll call it after the ROM sources are assembled and before sections are gathered and sorted, so the bank tables it writes into `rom` end up in the section list. Its file count goes into `written`. Its input is a small struct carrying `data`, `outputRoot`, `sheetPatterns` and `heroLine`. This mirrors the renderer moving from screens:: helpers to shared sprite bank loading. A test should check that sprite files are emitted, that the bank tables land at their addresses, and that pattern placement respects each area's sheet size.